In a private or guild channel, the line I send stays in the message box until Brusk Net echoes it back. Nothing tells me it is already on its way, so on a slow link I press Enter again and the same line goes out twice. That makes duplicate lines in the channel, and two lost copies if the link drops. I want the box to show that the line is being sent while it waits for its echo, and Enter on those same words should send nothing more. As soon as I change the words, they should count as a new line and send normally.

Today chat_entry works out room beside the box only for the too-long notice. It lays out widest_notice when the draft was over the limit and sizes the text edit to width minus that room. Once the edit has run, it returns the trimmed line on Enter. A channel view puts the sent words back into its draft so they stay until the echo. The box has no idea those words are already waiting in the outbox, so a second Enter returns them again. The fix belongs in two places. The channel view should refuse to resend, through a check against the outbox. The box itself should show the state to the player.

I give EntryRules an optional predicate that the caller fills in, since the box knows nothing about outboxes or channels. A line counts as waiting when the predicate exists, the trimmed draft is not empty, it is within the character limit, and the predicate says yes. I check this before the edit so I can reserve room for a muted "Sending…" galley, capped at half the width like the notice. The too-long notice wins when both apply. I check again after the edit because typing changes the draft. If the answer changed, I request a repaint so the room is laid out correctly on the next frame. I paint the note only when it was waiting both before and after, because that is the only case where room was reserved and the galley exists. The note is recorded as a Label widget and gets a hover explanation.

The box itself still returns the line on Enter, so the caller must not send it again. The channel view and send_line_to_link should probably both refuse when outbox_waiting is true. Whispers are different: their box empties on send, so they are left alone. A test should pin down several things. The first Enter sends once and the note appears. A second Enter sends nothing and keeps the draft, and the echo shows only one line. Changed words clear the note and send at once.